When a PacketReader has no sink of its own, its state keeps a pointer to its own internal row collector. If that state is ever copied or moved, decoded rows can land in a stale object. Rows must always reach the current state's collector.

Today the State constructor stores `sink` as either the caller's `given` sink or `&gathered`, the State's own member. That self-pointer stays valid only while the State never moves. A defaulted copy or move would carry over the address of the old object's `gathered`. Rows would then be written to a destroyed or different object, and the new one would stay empty. I still need to check whether State is ever moved, for example when a PacketReader is moved or its state is swapped. The stored pointer is fragile whatever the answer.

I could write custom copy and move members that re-point `sink`. It is simpler to drop `sink` entirely and choose at the point of use: `given` if set, otherwise `gathered`. That costs one branch per row. It also removes a redundant member and its dependence on declaration order. Nothing else refers to `sink` here, but other uses of it need a look. A test should move a reader without a sink mid-stream and check that the rows it gathers are complete.